The test sources and headers do not match the project's formatting style. Trailing comments in runs of assertions are padded to different columns. Some comments sit far to the right for no reason. Statements that would fit on one wider line are wrapped early. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The AVI file tests, and the other touched files, should be brought to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The AVI tests check header fields by offset with a long series of EXPECT_EQ lines on ReadLe32. Most of those lines carry a trailing comment naming the field: scale, rate, suggested buffer, quality, handler, sample size, cbSize and so on. Right now those comments are padded by hand and drift from block to block. In the strh video block they sit at one column, but the last line (right, bottom) pushes past it. The wfx lines for PCM mono, block align and cbSize each use a different amount of padding. The lone image-size comment in the bitmap header block is pushed far right even though nothing next to it needs aligning. Lines in the samples test and the nb_frames check in the probe test have the same problem.

The cause is plain: these lines were aligned by eye, or under an older narrower style. The formatter's rule is different. It aligns trailing comments within a run of consecutive commented lines to the longest statement in that run, with two spaces before the slashes. A line whose neighbours carry no comment gets the minimum two spaces. So the vids group should line up on the right, bottom line. The auds group should line up on the 8000u rate line. The wfx lines split into separate runs, because the bare 8000u and 16000u checks break them up. The image-size comment stands alone and should drop back to two spaces.

The other visible difference is line width. The loop in the full-disk test that writes 64 KiB payloads until a write fails is wrapped across two lines. Under the wider limit the project uses elsewhere, the body fits on the same line as the for header, and short loop bodies are allowed there. I would rather apply the formatter than hand-edit to some new convention. That way the output is reproducible, and the next person who runs the tool sees no diff in this file.

The same pass touches sibling files, and I should keep it consistent there. That covers the recorder and storage manager headers, the FourCC and little-endian helpers, the wave buffer struct, and the simulator and live stream tests. Their wrapped argument lists and bit-or chains join onto wider lines. The wave buffer fields drop from four-space to two-space indentation. Comment runs in the recorder accessors, the TalkSession struct and the Recording struct get realigned by the same run rule. Any other file the formatter would change still needs a look, so the tree ends up clean in one go rather than piecemeal.

The main risk is an accidental semantic edit hidden in whitespace. The places to watch are the joined for loop, where the loop condition and the assignment to sawFailure must stay exactly as written, and the shift-and-or expressions. In MakeFourCC and getLe32 only line breaks move and the operands and shifts stay identical. In the assertions, the tag offsets, expected values and comment text must not change, only the spacing before the comments. String literals such as the vidsh264 and auds comparisons and the JUNK check must be left alone.

No new test is needed, because behaviour does not change. The existing suites are the check. The probe test still expects 10240 samples in 10 packets. The header test still pins scale 1 and rate 25 for video, rate 8000 and sample size 2 for audio, and an 18-byte format with cbSize 0. The samples test still expects every chunk to carry the 0x10 key-frame flag. The full-disk test still expects Close to fail. These should all pass unchanged, and re-running the formatter afterwards should produce no further edits.